The profiler's command-line tool keeps everything in file-wide globals: the chosen options, the open profile stream, the loaded entries and their order. Because of that, every test and the fuzz harness must reset a string of globals before each case, and the old profile of a comparison has to be parked aside before the new one loads. The output side repeats itself too, with four printers for reports and four more for comparisons. I want options and loaded profiles passed around explicitly, and one printer per format shared by reports and comparisons. What the command prints and how it exits must not change.

Today TProg resets a list of globals by hand: orderBy, parseProfile, perCallLayout, profileStream, format, topRows, oldProfileName and failPercent. The flag table's lambdas take no arguments and write those globals. takeArgument reads and sets them too, and it stores the opened file in profileStream and profileName. Loading works the same way. loadProfile fills global entries tagged by a NamePool. A comparison loads the old file first, calls keepAsOld, then loads the new one. After that it runs orderEntries and setPercentBase, and picks one of eight print functions depending on format and on whether a comparison is wanted.

This is what makes testing painful. Any test that forgets to reset a global inherits the last one's settings. The fuzz harness has to set orderBy and the two layout flags as globals before it can call loadProfile. The comparison path depends on call order: keepAsOld must run between the two loads, or the old data gets overwritten. I want every piece of state to be something a caller creates and passes in.

So I gather the settings into one Options value, with defaults that match the old resets. The flags become functions taking Options&. takeArgument gets both the options and the stream by reference. openDefaultProfile now returns its stream instead of setting a global, so every path out of it must either return a stream or end in fail. fail probably never returns, which I still need to confirm so the compiler accepts the missing return. Loaded data goes into a Profile that holds entries, entryCount, order and moreRecords. The two profiles are function-local statics, because they are too large for the stack and live for the whole run. Loading straight into old removes the need for keepAsOld and the name pools. load now orders each profile itself, so the old profile gets ordered as well. setPercentBase disappears from the main flow. Its job probably moves into building the table, and I need to check that.

For output I could give the eight printers parameters and keep them all. That would keep the duplicated formatting, though. Instead the report and the comparison each become a table, and each format gets a single printer that takes a table: csv, json, html and the fixed-width text. The layouts turn into column lists, so the parse, match and per-call variants only differ in their data. totalGrowth now takes both profiles and the options and hands back the new total through an out-parameter, because newTotalValue has no global to read anymore. criterionName takes the order-by value.

The edge cases stay as they were. Only one profile file is allowed. -fail without -diff is rejected, and so is -fail combined with -eff. -top with zero or a non-number is refused. Growth from a zero total still prints "from 0 to N". The truncation warning about moreRecords is still issued per profile, naming the file it belongs to. Output still switches to the 64 KiB buffer when stdout is not a terminal, and a failed flush still ends the run.

The fuzz harness and the report tests need to build Options and a Profile. Test helpers like loadWithStreamReads, exchangeSort and the report printer must accept the parse flag or the options. Tests should check that every layout keeps its header and row widths and exact row text. The fuzz run should check that loaded entries match record-by-record reads, that the ordering matches a simple exchange sort, and that the report has one line per called entry plus its header lines.